Printers can only be attached to table 0 today. The `table=` key in a `--printer` spec should accept more tables, so a receipt printer can serve other tables at the venue. Only numbers past the real range should be rejected.

The invalid-argument test suite has a case named printer_no_such_table that passes `bar:pty=/tmp/b,table=1` and expects it to be rejected. That only works while the parser treats table 1 as nonexistent. Once printers may bind to more tables, `table=1` becomes a valid spec and this case would start failing. It would also stop testing anything useful about an out-of-range table.

So alongside widening the accepted range in the parser, I move this case to a number that is still out of range, `table=6`. That probably means tables 0 through 5 become valid, but I need to check that bound against the parser's actual limit. The case name and the other rejection cases stay as they are. It would also be good to add a positive test that `table=5` or another in-range value parses, and to check the edge right at the limit. Then an off-by-one in the comparison shows up immediately.